Tiled drawing, and probably sprite culling, need to know whether the active camera is a perspective one. Today they ask up into the world through a hook that the runner has to install, so graphics code depends on world state being wired in. Without that wiring, a test or any other caller gets a wrong answer. The answer should come from the view state that drawing already reads. It has to stay correct when the active camera changes, when that camera's projection changes or is rebuilt, when it is deserialised, and when the camera is destroyed or unset.

Right now GR_TPageEntry_DrawTiled skips tiling under newer rules only if GR_RoomHooks().activeCameraIs3D is installed and returns true. Sprite tests install a reader for instances and reset room hooks after each test. I want the graphics side to read a plain flag, g_ViewState.camera3D, and have the camera code push the value down at every point where it can change. I prefer push to pull here because the world already knows each moment the answer changes, and graphics should not reach upward at all.

Those moments are few. In the manager, setting the active camera, destroying the active camera, and Clear all go through one helper. It stores the pointer and sets the flag to true only for a non-null camera that is not Is2D. In CCamera, Recompute works out m_is2D from the projection and view matrices, and Deserialise reads it back from the buffer. Both must refresh the flag, but only when this camera is the active one. Another camera's rebuild must not flip it. A null active camera means flat.

The camera test should pin each of these down. Switching between a flat and a perspective camera has to flip the flag. Changing the active camera's own projection or rebuilding its 2D view has to track it. The flag must hold when a non-active camera changes. Destroying the active camera clears the flag, and so does an unset with -1. The sprite test teardown should also reset camera3D so the flag does not leak between tests.